When there is no room to make a new picture, the mirror, invert and blur commands handle it unevenly. The mirror commands report success, invert and blur give no sign at all, and starting a mask recording only beeps. The user cannot tell that nothing happened. A real out-of-memory failure elsewhere may not be caught anywhere. Every such command should be refused whole, leave every open picture as it was, and tell the user "Picture initialization failed. It is advisable to save and quit". The program should then go on.

In this test, the commands are called directly on the window while pixel memory of a given size fails. The two mirror commands are expected to return true despite the failure. Invert and blur are called without checking anything. Only the picture count and the current picture are checked afterwards. So nothing here pins down what the user is told. The mask recording test elsewhere counts a single beep. I think the cause is that each command swallows the failed allocation locally, in its own way, instead of letting one place decide.

I'd rather let the failure travel to the command's boundary, the point where an event started the work. There a single handler refuses it and tells the user through the application object. Patching each command with its own message box would repeat the wording and invite drift. One boundary also covers allocations the commands never anticipated. The test therefore runs each action inside RefusingWantOfMemory with a fallback of false, so a caught failure shows up as false. It also calls app->Register() first so the application object can show the box.

The test should require all four commands to be refused, two under each memory size. It should require exactly four message boxes, each with the refusal text, and no new picture. The current picture index should stay at 0. The mask recording test needs the same treatment, with its beep expectation becoming one message box. The main loop also needs a look: after a failed allocation it should keep running, while an unexpected exception should still end the program with a failure status.